The scrolling tests do not cover stepping a splitter pane one column at a time. Nothing checks that single-column scrolls stop at zero on the left and at the widest line on the right, or that the other panes in the same splitter column move too. The first test's comment says an unneeded horizontal bar stays in place but disabled, yet no assertion checks that it is still visible. The file is also harder to read than it needs to be: test tables use anonymous structs, the append-and-notify pair is repeated, and a fixture struct is used by a single test.

The scroll bar test says that when every line fits, the horizontal bar "stays, disabled", but only the disabled part is asserted. I'll add a visibility check right after the "0 0-0 page 30 off" expectation. That test compares bar states as strings. I want the formatter, "value min-max page P" with " off" when disabled, defined in this file's anonymous namespace, so the expected strings can be read next to the code that produces them. It is probably defined in the shared support header today, and that definition then needs a look so it does not clash with the local one.

Three places widen a line the same way: AppendToLine on the buffer, then NotifyViews with HINT_ONELINE | HINT_WIDTH for that line. A small local helper that takes the buffer, the line and a count of 'x' characters removes that repetition. Behaviour stays the same, because the helper makes exactly the same two calls.

The table-driven tests declare anonymous structs only to build arrays of steps. Arrays of std::tuple read with structured bindings say the same thing with less code. In the vertical request table, a constexpr alias for SliderNoAction shortens the rows that perform no action. The two-case loop in the first-column test switches on nCase == 0 in three places. Looping over a bool named bWiden, with the widening size computed once, makes each branch explain itself.

The main gap is the splitter. SplitterGrid is a struct with a constructor, a destructor and accessor methods, and only one test uses it. I'll move its setup into that test: the buffer, the CPaneSplitter, the 2 x 2 array of CProbeView, and a lambda that reports positions. Declaration order matters here. The buffer is declared before the splitter, so the splitter and its views are destroyed while the buffer still exists. The views still have to detach from the buffer before that happens, which the old destructor did. Without it, the detach loop must run explicitly at the end of the test. Every check in the test is an EXPECT, not an ASSERT, so execution always reaches that loop. The row and column count checks say little beyond what the pane id and sibling checks already cover, so I'll drop them. The file header should then mention just "a splitter" rather than a 2 x 2 one.

New coverage goes at the end of that test. At that point the first column shows column 0 and the top row sits at line 1. One ScrollColumnLeft on the top-left pane should stay at 0, the clamp on the left edge. Two ScrollColumnRight calls should bring the pane below it to column 2, which shows that the column's panes move together. Then 120 more right scrolls go well past the end. The limit should come out at 97, which the comment ties to "line 196" plus the 90 appended characters. A ScrollColumnLeft on the bottom-left pane then brings both left panes to 96. The whole-grid positions string is the right check here, because it also proves the right-hand column keeps strLeft and the rows keep 1 and 30.

I'll also move the two isVisible checks for the shared bars after the GetScrollBarCtrl checks, so the identity of each shared bar is established before its visibility is checked. Of the other test files touched at the same time, one gets the same tuple-and-loop treatment, and none affects this one.